Running `--combine member-*.net` can overwrite the first network with an ensemble of the others, destroying it. Combining should refuse when its output names one of its inputs or an existing network file. Loading a network from a pipe should not let an absurd header drive large allocations.

Today a load checks the header's claimed sizes against the stream length. When the stream cannot report its length, as with a pipe, only overflow checks guard those sizes. That means a forged header on a pipe can still drive large allocations. I want to change the contract so that a load reads sizes and values only as far as the bytes actually arrive. The layers are allocated only once all their bytes are present, so memory follows the data and not what the header claims. The header comment needs rewording to state this, including pipes. Each stage should still fail with its own sentence: layer sizes, weights or biases. That matters for a layer without neurons, which fails at its first empty row or bias vector.

For combining, I'm moving SameFile out of the train command into the shared commands header so CombineCommand can refuse an output that is one of its inputs. That check alone misses `member-*.net` when the output name is a network not among the inputs. So I'm declaring HoldsNetworkRecord here. It reports whether a named regular file begins with a complete network record of at least one layer. An existing ensemble file does not read as one and may still be replaced. Tests should cover an output equal to an input by name or by link, an output that is a network file, an ensemble file being replaced, and truncated or piped records failing at the right stage.